Text stored as UTF-8 (report text sent to the clipboard, the print font name, comparison keywords, marker options) loses a leading byte order mark when shown or copied, because Qt's decoding drops it. A character of the user's text silently vanishes. Keep that leading mark so round-trips are exact.

On the statistics page, CopyReportToClipboard decodes BuildTextReport with QString::fromUtf8, and printReport passes the print font name through QString::fromStdString. Both conversions strip an initial U+FEFF. So a report or setting that begins with that character comes back one character short. The same pattern probably recurs on the compare page and in the option dialogs, so those need the same treatment. The fix is a shared decoder in bytestext that behaves like Qt's UTF-8 decoding, each byte of an ill-formed sequence becoming U+FFFD, but converts the initial BOM instead of dropping it. It is built on QStringDecoder with ConvertInitialBom and Stateless, and it takes a QByteArrayView so that both QByteArray and std::string callers work.

I'm not using textFromBytes here. That one maps stray bytes into a private range for byte-exact round trips, and it suits file names, like the compare page's project path going through fileNameText. It is the wrong fit for user text meant to be UTF-8. Tests should check that keywords starting with EF BB BF survive loading, the report and saving unchanged.